Batch writes to the Postgres keystore are split into statements by row count alone, up to a fixed number of rows each. When values are large, one statement's value array can approach or exceed the server's 1 GB parameter limit, and the whole batch fails. Each statement of a batch write should also stay under a fixed cap on value bytes, far below that limit. A single value larger than the cap should still be written, alone in its statement. The batch must still go as one pipeline in one transaction.

Today PutSorted works out how many statements the pipeline holds before it sends any. That count is an optional prepare, BEGIN, ceil(rows / kChunkRows) chunks, and COMMIT. The send lambda then finds each chunk's start as a multiple of kChunkRows. Row count is the only thing that limits a chunk, so 4096 rows of large values give a bytea array far too big for one parameter. Lowering kChunkRows would not fix this, because a single value's size has no upper bound.

I'll add a byte cap beside the row cap in the header and compute the chunk bounds up front, in one pass over `lengths`. A new chunk starts when the current one holds kChunkRows rows. It also starts when adding the next value would push the chunk past kChunkBytes, but only if the chunk already has at least one row. A value over the cap therefore opens its own chunk and is never left out. The bounds have to exist before sending because `count` sizes the pipeline, and deciding chunk ends inside `send` would not give that count. With the bounds in a vector, `send` reads each chunk's start and length from two adjacent entries, and the chunks_of helper is no longer needed.

One edge case changes. With no rows, chunks_of gave zero chunks, so only BEGIN and COMMIT (and perhaps a prepare) went out. The bounds vector would give {0, 0}, one empty chunk. I'll return early after `held_.reset()` when `rows` is empty. The caller probably leaves empty values out of `rows`, since they store nothing; I should confirm that. The header comment that describes batch writes also needs to mention the byte limit.

Tests can count the statements in `statement_log_`. They should cover a batch of small values split by kChunkRows alone, including exactly kChunkRows rows giving one chunk. They should cover values whose sizes force a split on bytes before the row limit. They should cover one value larger than kChunkBytes going alone, between chunks of other rows. An empty batch should send nothing. After each write, every row should read back intact.